When the acquisition writer cannot write some one-minute windows of counts.bin, it leaves them as 774 zero bytes. The readers currently take each such block as a record at minute 0. They then treat it as the start of a new day, which skews the run duration, the loaded records, the bins and the per-well exports. These holes should be skipped, so that a file with holes reads like the same run without those windows. A leading all-zero record must still count as real data.

Today the activity reader takes counts.bin one record at a time with fread into a RawRecord, in ReadActivityDuration and LoadActivityRecords. Every whole record counts, including 774 zero bytes. A zero minute after larger minutes looks like a wrap, so the day counter advances and the minutes that follow land a day late. I plan to read the whole file once and collect pointers to the data records. A shared rule that recognises holes skips them, and the bin-grouping reader uses the same rule, so every reader agrees. Overloads that take bytes already read let callers avoid rereading the file. A full-file read also makes decoding values a memcpy on little-endian hosts.

The edge cases need care. An all-zero first record is real minute-0 data, and zeros that are not holes must stay data. A trailing fragment is still not a record. The activity test uses a 1,300-window run with windows 1200 to 1210 zeroed. It should pin down several things: the duration is 1299, LoadActivityRecords returns 1288, and the minutes, counts and temperature equal those loaded from the file without the holes. A file that begins with 774 zero bytes followed by one record should load with index 1. The binning and per-well export paths probably need matching tests, including a mode that keeps the hole positions for readers that pair records with raw windows.